Each capture frame allocates and frees image planes of a few megabytes, always of the same sizes. With glibc's default heap, every such plane is freshly mapped and then handed back to the system. Each plane's first writes therefore fault its pages in again, which wastes time on every frame. Released plane memory should stay in the process so the next plane of the same size reuses it. What the allocator returns or refuses must not change.

Today ImageRecord::allocate calls release() when data is already set, stores the new size, and asks the C heap for the block. On glibc, blocks this large fall above the default mmap threshold. Each one is mapped on its own and unmapped on free, so reusing a plane's size within a capture saves nothing. The frame enhancer is also being changed to keep its work planes across frames. That cuts down how often planes are taken, but any plane that is still freed and taken again pays the page faults.

I want a one-time tuning step in the allocator, run before the first plane is taken. I'll use a function-local static so it happens once and without a lock race. Under __GLIBC__ it raises M_MMAP_THRESHOLD to 32 MiB and sets M_TRIM_THRESHOLD to INT_MAX, which keeps large blocks in the heap and stops it from trimming them back to the system. Other C libraries get nothing. I should check that climits is included for INT_MAX. The heap hooks and the failure paths stay untouched, so the out-of-memory tests should behave as before. Page faults are hard to test directly, but the existing run tests must still pass.